In the yearly balances grid, large figures do not fit their columns. With amounts up to 999999999,99, the monthly incomes, expenses and balance are clipped or run into the next column. Each figure should be drawn whole and kept apart from its neighbours, so the amounts can be read.

Formsaldi::riempi fills each row with three cells built by cella(fixed(...)): incomes, expenses, and the balance. The balance cell gets a sign colour unless it is exactly 0, so it keeps the grid's own colour. The text is always drawn at the grid's font size, so a ten-digit figure with decimals and a sign is wider than the column. The same fitting is needed for the register labels and for the import grid, so it belongs in a shared helper. Its adatta(QTableWidgetItem*) overload shrinks a cell's font from the grid's font, half a point at a time down to 6 points, until the text fits its column. A cell can only be measured against its column once it is in the grid.

So I build all three cells first, keeping the colouring of the balance cell, and then loop over columns 1 to 3, calling setItem and then adatta on each. Starting from the grid's font, not the cell's current font, means a re-filled grid with smaller figures grows back to full size. The test should fill a month with 9999999999900 entries, open Formsaldi, and check that each figure's width in that month's row stays within the column width minus 4.